The per-user status answer lists each running tunnel with its interface, address and times, and nothing about traffic. Only the administrator's view carries byte counts and handshake age. The trusted side therefore cannot tell from an agent how much a tunnel has carried, and it cannot tell whether the tunnel's stream is down and being rebuilt. Both status answers should report rx/tx bytes, handshake age, how many times the stream has reconnected, and whether it is reconnecting now. The agent should also be able to announce "tunnel_reconnecting" (with a reason) and "tunnel_reconnected" events. Answers from older agents must still parse.

Right now `AdminTunnel` has its own rxBytes, txBytes and handshakeAgeSec members, and the admin reader and writer handle them field by field. `TunnelStatus` has none of them. The trusted side's `RemoteTunnel` has no way to answer a traffic query or a link-state query from what the agent sends. I also need reconnect count and a reconnecting flag, and I want them in both answers. Adding five loose members to TunnelStatus and two more to AdminTunnel would duplicate the work, so I'm pulling them into one `TunnelFigures` struct. `TunnelStatus` and `AdminTunnel` will both hold it, and one pair of put/read helpers in the records code will serve both. The JSON keys stay flat (rxBytes, txBytes, and so on) next to the other tunnel keys. That keeps the admin view's existing key names unchanged, and it lets an older agent's status answer that lacks them simply leave the defaults. handshakeAgeSec defaults to -1, meaning no handshake, and reconnects defaults to 0.

For the events, reconnecting and reconnected differ only in whether a reason is present. So a single `TunnelLinkEvent` with tunnelId, reason and reconnects covers both, and reason is written only when set. On the manager side, `RemoteTunnel` gains Traffic, Link and WatchLink. The observer is cleared under the link mutex when the tunnel ends, so no report fires after that. Traffic comes from a status call that is cached for `statusFresh`, so many tunnels don't each trigger a round trip.

Tests should pin down the exact JSON for a status answer that carries figures, and the full round trip of all five values. They should check that an answer without figures decodes to -1 and 0. For both event envelopes they should check the exact text, including that reason is absent when empty, and the decode back. A string or fractional reconnects must be rejected.